Packaging a board for fabrication currently opens the aperture builder window modally. The user has to press "Make APT file" there, and a "Done" box then needs to be clicked away. The package run should build the aperture file itself, with the aperture window's settings, and report its result in the run's message list.

Right now onMakeAptClicked builds a convert::AptOptions inline from the window's controls. That covers enlargements(), the drill guide spin, pours from the Gerber plot window, plotMode, and openNotepad from the placement window. It then calls makeHost and runs the conversion. There is no way for another window to get those options without clicking the button. So the Gerber plot window's package path can't reuse the user's aperture settings unless it shows this window modally. I'll pull the option gathering out into a const aptOptions() accessor, declared in the header, and have onMakeAptClicked call it. Its behaviour stays the same.

The package step can then copy the options and override what it needs. It forces plotMode on, sets fillApertures from its own flash setting, and turns openNotepad off. It runs makeAptFile through a host wrapper that sends Info boxes to the message list. The accessor has to return a value and not a reference, so those overrides don't change the window's own options. The package-button test should now supply the board through openAnswers directly. It should expect no boxes, the zip written, and a cancelled save to write nothing.